Opening a movie for seeking builds its packet index by reading every packet of the file from start to end, then rewinding. For large QuickTime and MP4 files this costs a full pass over the file even though the container already lists every sample's position and timing. The index should come from that list instead, and it must match exactly what the full read finds, including B-frames, edit lists, interleaved sound and fragmented MP4s. Files the list cannot fully describe should still work as they do now. Fragmented MP4s should also report their full frame count and seek correctly.

Today `readIndex` loops over `av_read_frame`. For each packet of the video stream it adds a `PacketEntry` holding pos, dts, pts, the key flag and the discard flag. It sets `seekable_` only if `index_.finish()` succeeds, `indexed_` holds and the loop ended on `AVERROR_EOF`, and then it always rewinds. For an MP4 or MOV this reads every byte, sound included, just to learn what the moov box already states in its sample tables: sizes, chunk offsets, decode deltas, composition offsets, sync samples and the edit list.

I want a parser that rebuilds the same `PacketIndex` from those tables without touching the samples, and I want the read-through kept as a fallback. The reading loop moves into a function that takes the container and the stream. The table parser takes the file path and the stream index and returns false when it cannot account for every sample, for instance when the file is missing. `readIndex` tries the tables first and falls back to the read. The seekable condition then becomes "the tables succeeded, or the read reached the end". A rewind is only needed if the read actually ran, or if the result is not seekable and decoding has to start from the beginning. Both functions and `PacketIndex` live in a header that now also declares the new functions, so the source includes that header in place of the old one.

The code already points to an alternative: libavformat keeps its own per-stream index, reachable through `avformat_index_get_entries_count` and the related entry calls. I don't think it is enough, because as far as I know its entries carry a position, a timestamp and flags but no presentation time. B-frames need the composition offsets to get pts right. So I parse the boxes myself and use libavformat's list only for the frame count.

That count matters for fragmented files. When the header holds the first fragment, `nb_frames` probably counts only those samples, while the container's list holds more. Taking the larger of `nb_frames` and the index entry count keeps the last frames reachable. The table parser has to follow moof/traf/trun as well, both when the moov is empty and when it holds the first fragment. I also clean up a latent problem in `describe`: field order and the colour enums come straight from stream headers and may hold values the enums don't name. I copy them out as integers and clamp anything outside the range to unknown or -1.

The edge cases to match byte for byte are these. Interleaved audio makes chunk offsets non-contiguous. An edit list from a stream-copied cut shifts the timestamps and marks leading packets as discard. HEVC uses open GOPs. ProRes has every frame as a keyframe at a 30000/1001 rate. Fragments can come with or without samples in the header.

The test opens each movie with libavformat and indexes it by reading. Then it indexes by the tables and asserts the packet counts match and that every entry agrees on pos, dts, pts, key and discard. The inputs are h264 with AAC and B-frames, a cut .mov, HEVC with PCM, ProRes, and the two fragmented layouts. A missing path must return false. The existing seek test, which checks that jumps give the same frames as a decode from the start, gains both fragmented variants so the whole path through `readIndex` is exercised.